Whenever the program runs the backup it makes on exit, it writes an archive named only for the company and the day, such as 001_1209.001. That means a second exit on the same day overwrites the first backup, and that morning's copy is gone. Every automatic backup should instead keep a name of its own and never replace an archive already in the folder. The names also still need to group with the company's other backups so the keep-last-N cleanup sees all of them.

Right now `backupAutomatico` receives only a `QDate hoje` and calls `nomeBackupAutomatico`. That function builds the folder, the company code, "_" and "MMDD" through `conjuntoPadrao` and `nomeArquivoBackup`. It ignores the time and never checks what is already in the folder, so every automatic backup on the same day ends up at the same path. There is even a test that asserts the second backup of the day replaces the first. I'll change the signature to take a `QDateTime agora` and add a new function, `nomeBackupAutomaticoLivre`, which picks the first name not already on disk. It tries the plain day first, so the usual single daily backup keeps today's name. Then it tries day plus "hhmm", then day plus "hhmmss", and finally that string with a counter starting at 2.

I want only digits after the underscore because `manterUltimos` probably groups a company's archives by that prefix pattern. Adding letters or separators could push some archives out of the set. Because the counter is appended straight onto the seconds, a name like 001_12091430052 remains digits-only. I'll keep the old `nomeBackupAutomatico`, since other callers may still use it. The automatic-backup window needs to supply the current date and time instead of just the date, so its test hook moves from a date setter to a date-time one. Tests should check each fallback step with files already in a temporary folder, check that a backup from another day doesn't count against today, and check that a second run on the same day leaves the first archive's bytes untouched.